The messages the rename-from-file loader produces are hard-coded English. This covers the missing file and missing delimiter errors, the "could not be located", "already open", "does not exist" and "larger than 1 GB" errors, and the "Loading Rename File" progress status. None of them reach the translation tools, so a localized build still shows them in English next to otherwise translated windows. These strings should be picked up for translation and shown in the user's language. Messages that name a path should be translatable as whole sentences, so a translator can place the path where the grammar of their language needs it.

Today the loader builds its messages in two ways. Two are file-scope QString constants, NoFileMessage and NoDelimiterMessage, made from QStringLiteral. The rest come from small helpers that join literal fragments around the path with +, and setStatus gets a bare literal. None of this goes through Qt's translation machinery, so lupdate never sees these strings. The fragment style is also a problem: a translator can't reorder "The file ", path, " is already open…" around the path.

For the helpers and the progress status the fix is simple. I call QCoreApplication::translate at the point of use, under a shared "tallowin::core" context because this is core code, not a QObject with tr(). Each sentence becomes a single source string with %1 for the path, filled in with .arg(path). The constants are harder. They are built during static initialization, before any translator is installed, so translating them there would lock in English. Instead I wrap the literal in QT_TRANSLATE_NOOP inside QStringLiteral. That keeps the stored value the English source and marks it for extraction, and I leave a comment saying translation happens where the message window shows them.

The contexts have to line up. Whatever displays NoFileMessage and NoDelimiterMessage must call translate with "tallowin::core" on the stored English text. Otherwise the marked strings are extracted but never looked up. That display path probably lives in the message window or error reporter, and I still need to check it. The UI windows are being switched to tr() and NOOP-marked constants at the same time, so the context names should stay consistent across these files. The .ts files will need regenerating to pick up the new context.

A test can pin down a few things. With no translator loaded, each helper still returns the same English as before, with the path substituted in the same place. Check a path that contains "%" characters so .arg doesn't misbehave. The two constants should still equal their English text. A test could also install a translator for the "tallowin::core" context and confirm the helpers return the translated text.